The GUI tests cannot yet drive keyboard navigation the way a user does. There is no way to put keyboard focus on a particular widget of the page, and nav input values left over from one test frame can carry into the next one. Keyboard-driven behaviour, such as moving a drop-down highlight or pressing Escape, needs a reliable harness so that it can be checked frame by frame.

The Frames fixture's frame() calls press_focused_on_enter, then ImGui::NewFrame and app.draw_frame. Nothing resets io.NavInputs in between, so a value a test writes to simulate a key stays set for every later frame. The real window shell's backend probably clears these before each frame, so the fixture should do the same with a std::fill over NavInputs. That needs <algorithm> and <iterator>. The existing activation helper sets NavNextActivateId and draws one frame. I want it to draw a second frame so the effects of the activation have settled before the test asserts.

For keyboard focus I am adding a focus_on_page helper. It finds the "##page" window and builds the id seed from the page id, or from a pushed scope hashed under it when the row pushes one. It calls FocusWindow and draws a frame, because a newly focused window first moves focus onto its first control. Only after that does SetFocusID point at the labelled widget. I also clear NavDisableHighlight so the focus shows, as it would after real arrow keys, and then draw a frame. Setting the id before that first frame would be overwritten. Tests should check that the focus lands on the right widget and that stale nav inputs never leak across frames.